Saving a split plan needs two guarantees it does not have now. First, when the chosen file is a symbolic link, the plan should go into the file the link points to, and the link itself must still be there afterwards as a link. Users keep plan files behind links and expect them to stay intact. Second, when the write fails, for example because the folder vanished after the file was picked, the user has to be told. A message box should appear that starts with "プランの保存に失敗 : " followed by the path, so a failed save is never mistaken for a good one.

Saving a plan with "actionSplitSavePlan" opens a file chooser and writes the split list's lines to the chosen path. Nothing pins down what happens when that path is a symlink. A save that writes a temporary file and renames it over the target would quietly replace the link with a regular file, and the real file would keep its old contents. Nothing pins down the failure path either. If the target folder disappears between the choice and the write, the user needs a box that names the path.

I want the save to end up in the link's target and to leave the link where it was. I also want every failure to reach a QMessageBox whose text begins with "プランの保存に失敗 : " and the path. I will pin only that prefix and the path. Whatever comes after, probably the system's reason, depends on the platform, so the test should not depend on it.

The test writes "old\n" to real.txt, links link.txt to it, and saves a one-line list through the link. It expects no message box, real.txt to read "0 1\n", and lstat to still report S_ISLNK for link.txt. The link already exists, so I set QFileDialog::DontConfirmOverwrite on the chooser to keep the overwrite question from getting in the way. For the failure case I create a folder, choose "plan.txt" inside it, and remove the folder from within the chooser callback right after choosing. That is the only way to get the timing right without reaching into the save code.

Other things move with this. The header drops the public Menu accessor and the cstdint and string includes, so I still need to check how the earlier test gets hold of joinMenu now, and whether anything else used Menu. In that same test, the keyboard QContextMenuEvent is now built with a global position from mapToGlobal(QPoint(4, 4)) on the list. The menu code probably places the popup from the event's global position. The old two-argument constructor gives no sensible screen position for it, so the menu could open away from the list.